The tutorial tests and the boss tutorial tests each carry their own copy of the same fixture setup, help-music checks and level-music stream builder, and the boss tests repeat the songManager lookup inline. Both suites should share one set of helpers, so each check is written once and stays consistent between the suites.

Right now the tutorial test file defines HelpSong, HelpMusicPlays, a LevelMusic that always plays a constant sound of level 10, and a TutorialScreen fixture that builds the tutorial scene, records the start frame, caps frames at start plus 2000, and clears the frame callback on teardown. BossTutorial duplicates that fixture body. Its tests also inline the findSong("sfx/help2.ogg") lookup and build the TAudioStream by hand. I'm moving these into the shared tutorial_test header as inline functions and a TutorialRun base fixture. LevelMusic takes the level as a parameter so callers state the value that MixedLevel is later compared against. TutorialScreen becomes an alias, and BossTutorial derives from TutorialRun and only adds demoPhase = 1 after the base SetUp.

One subtlety: some boss asserts dereference findSong(...)->channel directly. That asserts the song exists, while HelpMusicPlays quietly returns false when it doesn't. Wherever I swap in HelpMusicPlays for a direct ->channel dereference, I add EXPECT_TRUE(HelpSong()) so the cache entry is still required. Test behaviour should otherwise be unchanged, including frame counts and the level 10 mix.